When labels are settled after merging, every tracked tree is labelled by walking its whole union-find structure, even when the tree's live half-edges form exactly the one loop its face leads round. That costs time proportional to every node ever merged in, removed ones included. Settling should do only the work the live loop needs in that common case, and still fall back to the full labelling otherwise.

Right now `SettleLabels` visits each tracked root whose `up` is negative and calls `LabelTree` with the face stored on that root, so every node in the tree gets the face written into it. Many of those nodes belong to half-edges that have already been removed, and nothing reads their labels. When the root's face is still listed and its `anEdge` lies in this tree, walking `leftNext` from that edge labels exactly the live loop, and that is all that matters. I'll add a check that the face is non-null and still linked (`face->prev->next == face`, on the assumption that a removed face never gets relinked). It must also confirm that the node for `anEdge` carries the current `gTrees.stamp`, so it isn't stale from an earlier round, and that climbing `up` from it reaches `root`. If all of that holds, `LabelLoop` does the labelling; otherwise `LabelTree` runs as it does today. I'll keep the check out of line (noinline) so the loop body stays small.

I'm not dropping `LabelTree` entirely because there are trees whose face is missing, unlinked, or whose edge has moved to another tree, and those still need the full walk. `DropTrees` runs afterwards as before. The tests need to show that live half-edges end up with the same `leftFace` either way. That should cover a tree whose face has been removed (fallback path), a face whose `anEdge` sits in a different tree, and a stale stamp. The root climb is cheap only if the trees stay shallow, which probably depends on how the union code already compresses paths.